Admins cannot see who changed what, or when. There is no way to look at the history of actions taken in the system. Add an admin-only endpoint that returns the audit history newest first, with paging and optional filters. It supports accountability and troubleshooting.

Today the report routes register the dashboard, statistics and collections endpoints and the late-payer settings pair. Only the settings save is restricted with Access::Admin. Nothing exposes the audit trail. I'll add an auditRoute handler next to collections. It reads an AuditQuery from the request with readAuditQuery, runs auditTrail against ctx.db, and replies with the rows under "data" and pageMeta under "meta". That matches the paged shape the other report endpoints likely use. I'll register it at /api/audit with Access::Admin, because audit data is more sensitive than the general reports. I include domain/audit_trail.h for it.

The query parsing has to reject bad input by throwing InputError with a non-empty errors object. The cases are an unknown entity, unparsable dates, from after to, empty or over-long search text, page below 1, perPage outside 1 to 500, and a userId below 1. The fuzzer harness should gain a checkAudit that pins these invariants on any parsed target. Route tests should also confirm that non-admins are refused.